In digits-only fields, keys that edit the text rather than type into it are swallowed. Their key events carry a control character, so the selection and clipboard shortcuts (select all, copy, cut, paste) do nothing. Delete may be swallowed too on platforms that report it that way. Only Backspace is let through. Users should be able to edit these fields normally, and only printable characters other than digits should be rejected.

Right now `DigitsOnlyFilter::eventFilter` passes Backspace through explicitly. It also passes keys with empty text. Everything else that is not a single character '0' to '9' gets filtered, and the comment says control characters are meant to be dropped as well. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X all produce control-character text, so they never reach the `QLineEdit`. Adding more special cases next to the Backspace check would mean listing every editing key and shortcut one by one. I'd rather classify by the text itself. A key counts as typed when its text is non-empty and its first character `isPrint()`. Only typed keys that are not a single digit get dropped. Backspace's text is not printable, so its special case goes away.

Edge cases: space is printable, so it stays rejected. Text with several characters that starts with a printable one is rejected whole. Enter now reaches the field as well, which I should check is harmless. A test should pin down that a letter and a space are dropped, a digit passes, and Backspace, Delete and the Ctrl shortcuts reach the field. Whether pasted non-digits are handled elsewhere still needs a look.